Frame sources currently claim to accept BMP files: the picture-file check treats ".bmp" as a picture, so a host can point a camera at a BMP still, a BMP image sequence or even a BMP "video". The kit's decoders cannot read BMP, though. The host then gets a vague failure that looks like a damaged picture rather than a plain refusal. I want a BMP source to stop the session at start with a runtime-error notice. The notice should name the file and suggest PNG or JPEG. A folder holding only BMPs should be reported as having no PNG or JPEG pictures.

Right now `isPictureFile` lowercases the extension and accepts ".png", ".jpg", ".jpeg" and ".bmp". `openFrameSource` splits the spec at the first colon into a kind and a path, then builds a still, image-sequence or video source. BMP is advertised as a picture format, but the decoders behind those sources read no BMP. A BMP source therefore fails later, most likely as a picture that will not decode. The message gives no hint that the format itself is the problem.

I plan to drop ".bmp" from `isPictureFile` and to refuse BMP by name in `openFrameSource`, before any source is built. The error will be a CameraError reading "BMP pictures are not read: <path> (use PNG or JPEG)". I could instead let each source check its own files, but then the check would be repeated across the still, sequence and video sources, and the wording could drift between them. A single check on the path's extension covers a bare path and the still, images and video-loop kinds. I will skip it for "v4l2", whose path is a device and not a picture. To share the lowercased-extension logic I will pull it into a small file-local `extensionOf` helper.

Case matters here. A sequence pattern like "f%03d.BMP" has an uppercase extension, so the check must lowercase, and the helper does. A directory source has no extension, so it never hits the refusal. It falls through to the folder scan, and because `isPictureFile` no longer counts BMPs, a folder of only BMPs should produce the existing "No PNG or JPEG pictures in <folder>" message. I still need to confirm that this exact text comes from the directory path.

The test writes a real 1×1 24-bit BMP as both blue.bmp and bitmaps/f001.BMP, and asserts that `isPictureFile` rejects it. For a bare path, "still:", "images:" with the uppercase pattern, and "video-loop:", it checks that the session is not running, that exactly one runtime-error notice arrives, and that the message contains the refusal prefix. Finally it checks that the BMP folder gets the no-pictures message and that no samples reach the delegate.